When a source declares a picture too large to decode, the refusal message should always name its size. It does so when the container's header carries the size, as in a GIF's screen. When the size sits only inside the picture's own header, as in a PNG's, the decoder turns the picture down and loses its size, so the user gets a vaguer failure. Every source refused for its size should end with the same "picture too large: W x H pixels, more than LIMIT" line, so the user knows why it failed and by how much.

Today refuse_too_large reads the width and height from the stream's codec parameters. If their product is above media.limits.max_pixels, it sets media.problem to "picture too large: W x H pixels, more than N", and failure() returns that first. This works when the container states the size up front. For a PNG the size is known only once the decoder parses the picture's header. FFmpeg's own size check then refuses it, and the stream reports 0 x 0, so refuse_too_large sees nothing. failure() falls through to the shortage checks and the generic error. Meanwhile open_source sets the log level to AV_LOG_QUIET, so FFmpeg's message is thrown away, and that message is the only place the size still exists.

My plan is to install a log callback that prints nothing, because the program still speaks for itself with one line per failure. The callback only reads the size check's message. It matches the format string's prefix "Picture size %ux%u exceeds", copies the va_list with va_copy, pulls out the two unsigneds, and stores them as width << 32 | height in a std::atomic<std::uint64_t>. The value has to be atomic because decoding threads log too. The level has to be raised to AV_LOG_ERROR, which is probably where that check logs, or the message would be dropped before it reaches the callback. I considered setting our own max_pixels on the decoder or probing the PNG header myself. Neither gets the size from the general case any more cleanly, and reading the message stays right for any decoder that runs the same check.

On edge cases: the format can be null, so I guard against that. I compare only the format string, never the formatted text. open_source resets the atomic to 0 so a size left over from an earlier source cannot leak into this one. In failure(), media.problem still wins. The logged size is used only when media.decoded_pictures is 0, which keeps a refusal that happens later in a video that has already decoded pictures from being reported as the source's failure. That check comes before the ENOMEM/EAGAIN shortage check, since the decoder's refusal may well surface as some other error code.

To keep the wording identical across both paths, I'll pull the message into too_large_message, which takes uint64 width, height and limit. refuse_too_large then calls it with its values cast, so the output is the same as before. There is one caveat: the callback and the atomic are global to the process, so two sources open at once would share them. That is probably fine for a command-line tool that handles one source at a time.

The test should cover both routes with the exact output line. The existing 30-byte GIF should still give "16000 x 16000 pixels, more than 200000000". A minimal PNG whose IHDR declares 20000 x 12000 should exit 1 with "picture too large: 20000 x 12000 pixels, more than 200000000". Running both inputs through one loop makes it clear they must produce the same message.